The task editor cannot show or change the run-control and notice settings that tasks now carry: time limits, retries and their back-off, lock wait, misfire handling, start deadline, exclusive group, running after another task, run warnings, alarms, failure notices and a webhook. Today they can only be set from the command line or by hand in the table. The editor should edit each of them. Clearing a setting should put back the old behaviour, as the command line does. A chain that loops or names a missing task, or a webhook that is not a web address, should be named and refused before anything is saved.

SHD$TASKS now has fifteen more columns, from MAX_RUN_SECONDS to ALARM_AFTER_MINUTES. TaskRow holds each of them as an optional, and RETRY_BACKOFF is a real number, so the column types now include Real. The column-ID table names all of them. The command-line tool already sets and clears them, and it refuses broken chains and bad webhooks. The editor is the gap. I plan to give it a run-control window opened from a button, and the editor tests need to pin down how that window behaves, the way they already do for the other fields.

The first test goes field by field through a table. Each entry gives the widget's object name, a value to set, the column, the text the database should hold, and whether the field's lowest value means NULL. The spin boxes set a value and go back to their minimum. The combo boxes choose by item data. The check box is clicked only when its state differs from the one wanted. That keeps thirteen fields in one loop, not thirteen copies of the same lines. RETRY_DELAY is stored as 0 but still goes to NULL at its lowest. So that spin box probably needs a minimum below 0 that reads as "none", so that a zero delay stays a real value. The retry back-off, the exclusive group and the webhook do not fit the integer table, so I handle them on their own: 2.5 is checked through the first characters of the stored real, and the two texts are checked together in one query.

Notices link to the e-mail settings that already exist. Choosing "failures only" in notifyCombo has to tick sendEmailCheck and show emailPanel, because that choice is still a report. Choosing the first item has to clear the tick and hide the panel again. While the SMTP account is missing, OK stays disabled. The test fills those columns in the database, then saves and reads everything back. After setting three retries, the next-runs label should end with the retry wording. I wait for that with a timeout, since the label probably updates after a delay.

The second test covers refusals. Task 2 already runs after task 1. On task 1, I try "after" values of 1, 2, 9 and 3. Each should give the exact message: a task cannot run after itself, a chain that comes back, a task that does not exist, and no message for task 3. The message should sit beside the field, and the field should turn red. The same text should also appear beside the button, because the window may be closed when the user presses OK. OK should be disabled while any problem stands. A webhook of file:///etc/passwd should be refused the same way. Then, from task 3, triggering OK should go back to task 1, save nothing, and leave no WEBHOOK_URL stored.

The editor has to change to match: the dialog with these object names, a problem label for TaskField::AfterTask and TaskField::WebhookUrl, a problem label beside the button, the link between notifyCombo and the e-mail settings, and the retry wording in the next-runs text. The chain check probably belongs in tasks/task_rules, so that the tool and the editor give the same text. That still needs a look.

In the test file, I need QDialog and QDoubleSpinBox included. The schema, tasks and tests includes currently sit among the manager includes and out of order, so I move them to their place in alphabetical order. Both tests end with VERIFY_MODALS, so no message box pops up unexpected.